Today the DANFE printer does not really work with the NF-e component. SetOrvNFe accepts any TComponent and checks its type at run time. Even a valid link gives the printer nothing: it reports no loaded notes, so it cannot print the component's notes or use the component's Arquivos settings for the PDF folder. The link also runs one way only, so the component never learns which printer it has.

The printer and the component should link from either side, and relinking should clear the old pairing. The printer should see the component's notes and folder rules so notes can be printed straight from the component.

Right now TOrvDFeDANFeReport keeps FOrvNFe as a plain TComponent*. SetOrvNFe dynamic_casts it to TOrvDFe and TDonoNotasFiscais and throws EOrvNFeException "OrvDANFE.NFE deve ser do tipo TOrvNFe" when either cast fails. QuantidadeNotasCarregadas always returns 0, and NotaCarregada always throws out_of_range. Because of that, CaminhoPDF always returns the path it was given, even with a real component linked. The printer only registers FreeNotification. It never tells the component about itself, so the component's DANFE() has no link back to the printer.

The cause is that the printer avoids naming TOrvNFe and only goes through the two interfaces, probably to keep headers apart. I'd rather type the link as TOrvNFe* and let the compiler do the check. Then the runtime exception and its test go away, and ComponenteDFe and DonoNotas go with them. QuantidadeNotasCarregadas then reads ListaNotas().Count(), NotaCarregada goes through NotaPorIndice, and CaminhoPDF reads Configuracoes().Arquivos() directly. The report also drops its TImpressoraDANFe base. OrvNFe and SetOrvNFe are marked override, so some base still declares them; I need to check which one.

The two-way link is the delicate part. In SetOrvNFe I clear the old component's DANFE only if RelatorioDANFE() still points at this printer, and I do it before FOrvNFe moves. That way the component's mirror call back into SetOrvNFe hits the early return when AValue == FOrvNFe and does not recurse. After that I store the new pointer and call AValue->SetDANFE(this). When a component is freed, Notification gets a pointer whose dynamic type is already gone. So I compare addresses through static_cast<TComponent*> and do not use a cast that depends on the dynamic type. The destructor calls SetOrvNFe(nullptr), and that has to clear the component's side as well. How TOrvNFe handles its own DANFE (SetDANFE, RelatorioDANFE, and its notification when a printer is freed) still needs a look.

The test must cover the link from both sides. After linking, primeiro->DANFE() is the report. QuebraLinha follows the component's WebServices().QuebradeLinha. Relinking to a second component clears the first one. Calling primeiro->SetDANFE(&r) moves the link back and clears segundo. Freeing the component resets r.OrvNFe() to nullptr. Destroying a printer in an inner scope leaves segundo.DANFE() as nullptr. A second test loads a corpus NFC-e into ListaNotas. It turns on EmissaoPathNFe, SetSepararPorMes and AdicionarLiteral, then checks that CaminhoPDF and SetPathPDF with UsaSeparadorPathPDF both end in 202405/NFCe/. Afterwards it removes the temp folder.

The NFC-e fixture tests should also use the component. The 3.10 samples get their consultation address from EnderecoConsultaNFCe. A new case loads two notes and prints the first one short, then prints each note to its own file with IndiceNota back to 0. The QR code should be built by MontarURLQRCode.